The transformer dialog has no way to enter end positions today: the lowest and highest tap cannot be set or cleared from the dialog. Users want two fields for this, where an empty field means no end position. Input must be a whole number from -9999 to 9999, and a lowest tap above the highest must be refused with a clear warning in the chosen language. When the dialog is opened for all units, both limits must apply to every unit together, even if moving them one at a time would briefly cross the old limits. Without this, tap end positions can only be set outside the dialog.

The dialog model only knows the four fields that accept checks and stores. The transformer itself can now hold a lowest and a highest tap through SetTapLimits, with kTapUnlimited meaning no limit, and hasLowestTap and hasHighestTap report whether each is set. So what is missing is the dialog side: filling the two fields with the current limits, checking what the user typed, and writing it back. I am splitting this into initialLimitText, checkLimits and storeLimits on TrafoDialogModel. This file gets the tests that pin their behaviour down.

checkLimits works on both texts as a pair. Each text is trimmed of spaces and tabs. An empty text means no limit. Anything else must parse as a number with no fractional part, and its magnitude must not exceed kTapLimitRange. A failure shows one warning that quotes the first 19 characters of the text, then stops. When both fields pass, a lowest tap above the highest gets a second, separate warning. Equal values are fine, because a single allowed tap is a valid setup. checkLimits also rewrites the texts in their stored form, so " -3 " becomes "-3" and a field of only spaces becomes empty. The test checks the rewritten texts even when the check fails, because the dialog shows those texts to the user.

I could have stored the limits through SetVar with kVarStufeMin and kVarStufeMax, one at a time, the way the other fields go. That breaks the all-units case. If every unit has limits 5 and 8 and the user enters 10 and 12, setting the lowest to 10 first would put it above the old highest of 8. So storeLimits parses both texts again and hands each selected unit the pair in one SetTapLimits call. The second test covers exactly this: three units, all ending at 10 and 12, with no message. Reading the values back with trafoVar on kVarStufeMin and kVarStufeMax confirms that the pair reached each unit's variables.

For a single unit, only that unit may change. The table test uses a two-unit simulation and dialog unit 1, then asserts that unit 0 still has no highest tap. After storing, initialLimitText for fields 15 and 16 must give back the stored texts. The unit's hasLowestTap must also match whether the lowest text was empty, which covers the "no end position" path ending in kTapUnlimited.

The messages come from string group 28, texts 8003 and 8004. I am switching LanguageIndex per case (0, 1 and 2) to pin the German, English and Spanish wording, including the quoted input and the two numbers in the reversed-limits text. Each failing case must produce exactly one message, and accepted cases none. The range cases are the fraction "1.5", the text "hoch", and "-10000", which lies just past the allowed -9999.

Each case builds its own Simulation and clears the sink, so state from one case does not leak into the next. SCOPED_TRACE carries the case name into any failure. The tap movement itself, refusing commands at the end positions, is tested next to the transformer. That is not the dialog's concern here.